When the old ingest cache's drive is pulled out partway through working on it, the user sees the wrong message. This happens while synchronizing it, resolving a conflict in it, or deleting it, once its folder has already been found by its id. The operation's file failure comes through as a generic "needs attention" error. What should appear is the same "could not be found; its drive may not be connected" message shown when the drive was away from the start. Nothing tells the user the cache changed, so the guidance should match: reconnect the drive and try again.

Today `throughRetainedFolder` uses `IdentifiedFolder::find` with the identity to locate the old cache, then builds a migrator on that folder's file manager. It keeps no handle on the folder. Callers in `IngestCache::synchronizeRetainedCache` and `resolveRetainedCacheConflict` return whatever the migrator returns, and `removeIdentifiedRetainedCache` passes its result up through PELLWICK_TRY. If the drive disappears mid-operation, each file operation fails (EIO and the like), and that raw error reaches the user as something needing attention. The `RetainedCacheNotFound` error fires only when `find` returns nothing at the start, or, without an identity, when the old root still holds files.

I plan to keep the found folder on the migrator as an optional `m_retainedFolder`, set in both places that build a migrator through an identified folder. I will also add `retainedFolderFailure(Error)`. When that folder is held and `isUnreadable()` now says so, it swaps the failure for `RetainedCacheNotFound`; in every other case it hands the error back unchanged. I considered translating errno values on individual operations instead, but an EIO from one file cannot tell a lost drive apart from a bad sector. Asking the folder itself after the fact is the reliable signal. The check runs only after a failure, so the success path is untouched. Migrators not reached through an identity have no folder held, so their errors pass through as before. A failure caused by something other than the drive leaving, such as a permission error while the folder stays readable, also keeps its own message. The header will need IdentifiedFolder.h.

The package-removal workflow has a similar need, and it can check `folder.isStillThere()` and report `FolderUnavailable`. That lives outside the migrator. A test should pull the old cache's drive out on the first RemoveItem under the cache root during a delete. It should then assert the "Old Ingest Cache could not be found; its drive may not be connected. Connect it, then delete the old cache again." text rather than the needs-attention one. Synchronize and conflict resolution probably deserve similar cases.